Today the presence watcher only learns that the keyboard was unplugged or plugged back in by polling on a timer. On the real Linux hidraw backend, that means the tray icon and open editors react late. When the platform can report that the open handle has hung up, the watcher should see the unplug at once instead of waiting for the next poll. A platform with no such notice should still work by polling. The behaviour should also be tested against the real backend over the simulated FUSE keyboard tree.

Right now `PresenceWatcher::run` sleeps in `pause`, which is a plain wait on the condition variable, for `presentPoll` while the interface is open or `absentPoll` while it is not. A removal is noticed only when that sleep ends, so fast detection would need a short present poll and constant wakeups. I plan to have `start` ask the backend for a change watch through a new `HidDevice::backend()`. `pause` then waits on that watch together with the current handle, taken from a new `HidDevice::connection()`. A hang-up or arrival notice ends the wait early. The present wait becomes a long `presentCheck` when notices exist and stays `presentPoll` when they don't. `stop` has to stop the watch before joining the thread, or the thread could stay blocked in it, and it resets the watch afterwards. Keeping a polling fallback matters for backends that offer no watch.

On the hidraw backend over FUSE, the tree probably gives no arrival notice. The FUSE test therefore sets the present poll and the check to an hour, which makes the unplug detectable only through the handle's hang-up, and sets the absent poll short so the scan finds the replug. The test closes the fixture's own transport and device first, so the watcher owns the only handle. It then checks for "icon 128" with `devicePresent` 0, and "icon 141" with `devicePresent` 1.